Every string resource lookup by identifier bisects the module's whole string table, even though identifiers in these tables are nearly always numbered consecutively with no gaps. Lookups run often enough that this cost adds up. They should be faster for such dense tables. Results must stay exactly the same for any table, gapped or not, and for identifiers that are missing.

LoadTableString finds the module's string table and runs std::lower_bound over the sorted entries by Identifier. It returns 0 when the search reaches the end or lands on a different identifier. Otherwise it copies at most BufferMax - 1 bytes of the entry's text. That is a logarithmic search on every call. When identifiers run without gaps, the entry for Identifier simply sits at index Identifier minus the first entry's identifier. So I compute that guess and accept it only if it is below Count and the entry there really carries Identifier. In every other case I fall back to the same lower_bound search as before, so gapped or unordered-start tables keep working. A hash map would also work, but it needs a built structure per table. The direct probe costs nothing and the bisection stays as the fallback.

I read Entries[0] for the guess, so an empty table now has to return 0 before anything else. I do the subtraction in size_t. An identifier below the first one then wraps to a huge value, fails the bound check, and falls through to bisection, which correctly misses. Tests should cover a dense table (first, middle, last entry), a table with a gap before and after the gap, identifiers below the first and above the last, an empty table, and truncation to BufferMax.